Starting the first program should behave the same as running a child program through EXEC: same loading, same PSP setup, same registers at entry. The top-level program also needs usable standard handles, and when it exits, control should return cleanly to the host.

The class already has build_psp, terminate and make_environment, but the step that puts a COM or EXE image into memory and works out the entry registers probably lives in more than one place. The EXEC handler does it one way and the startup path another, so the two can drift apart. The root program has no parent PSP to copy a handle table from, and when terminate runs for it there is no caller to go back to. I want one loader that takes a parsed image, a target PSP and a paragraph count, and returns the Regs to start from. EXEC and startup can both call it. I'll forward-declare ProgramImage so the header doesn't pull in the parser.

Two more private helpers go alongside it. One gives the root PSP its standard handles by itself, because nothing can be inherited. The other handles the root's exit by returning to the host instead of resuming a parent. The edge cases that still need a look are an EXE header that asks for more memory than paras allows, COM images near the 64K limit, and relocation fixups. Tests should check three things: entry registers match between the startup path and EXEC for the same image, the root's standard handles work, and the root's exit code reaches the host.